Plan, include and CSV files are supposed to be refused when they exceed 16 MiB. The check only looks at the size the filesystem reports, though. A device or pipe that never ends, or a file that reports no usable size, is read on without limit. Plans can also hold regular expressions of any length, and the regex library compiles them recursively, so a very long pattern can exhaust the stack. Reading should stop at the limit no matter what kind of file it is. Overlong patterns should be rejected with a clear problem message, both when the plan is checked and when a match is evaluated.

Today ReadWholeFile calls fs::file_size. It refuses the file only when that call succeeds and the size is above kMaxFileBytes, and otherwise slurps everything through istreambuf_iterator. If file_size fails, as it does for a character device or FIFO, or reports something meaningless, the limit is simply skipped. I'll drop the size query and read in 64 KiB chunks, appending each one and refusing with the same "it is larger than 16 MiB" text as soon as the accumulated string passes kMaxFileBytes. The loop has to handle the last partial chunk, where read fails but gcount is nonzero, so I test both. Since the comparison is now against std::string::size(), kMaxFileBytes becomes std::size_t. The directory and open-failure checks stay as they are. The buffer can grow a little past 16 MiB before the check trips, at most one chunk, which is acceptable.

For regexes, the shared header gains kMaxRegexLength at 1000. Both places that construct std::regex from plan text get the length check before they compile anything. CheckRegex in the reader reports "a regular expression of at most 1000 characters, not N". The checker's Matches branch returns a similar failure text. While I'm there, the unused error binding in CheckRegex's catch goes.

Tests should cover several cases. Reading from an endless source or a file just over 16 MiB must be refused. A file of exactly 16 MiB must still load, and a small file whose size is not a multiple of the chunk must come back complete. A 1000-character pattern must be accepted, while one of 1001 characters must produce the problem message with the actual length.